Two problems with the configuration file. A database path that contains a comma, such as a folder named "Smith, Jones", gets cut at the comma when the file is read back, so the program looks in the wrong place. A write that fails partway, for example on a full disk, can truncate or corrupt the old file. The path should read back whole, and a failed write should leave the previous file intact.

Right now ReadFile takes each line field by field through CFile. A comma ends a field, so "DatabasePath=C:\data\a,b.mdb" turns into two lines and FindKeyValue returns only "C:\data\a". WriteFile opens the target with CFile in write mode and writes line after line. If the write fails or the program stops partway, the old content is already gone. I'll keep field reading as it is for every other line, since callers probably depend on it. The exception is a field that starts with "DatabasePath=" and ended at a comma: for that one I'll append "," plus ReadRestOfLine, and only when no read error has happened.

For writing, I'll build all the text with CR LF line ends. Then I'll hand it to ReplaceFileContent, which writes a temporary file and renames it over the old one, and the Installer now uses the same path. When it fails I'll record the errno through SetLastFailure and return False. Tests should cover three things: a comma-bearing path round-trips whole; the old file keeps its bytes when a file-size limit makes the write fail; and no temporary file is left behind afterwards. The header comments need updating to match.